Some ZIP files that other tools open without complaint are rejected here. They come in three forms. Some begin with a split-archive marker in front of the first local header. Some carry bytes in front of the archive that the stored offsets do not count, such as a marker or a stub. Some pad the space between the last central record and the end records. Entries that end in a data descriptor also need their CRC read, whether or not the descriptor has its signature, so that the unpacking code can check the data. All of these archives should open, and every entry should be found at its real local header.

Today `BeginsWithLocalHeader` looks only for a local header signature at byte 0. An archive whose writer put the split marker or the "PK00" marker first therefore fails that check. `DirectoryOf` requires the central directory to lie at its stated offset and to fit before the end records. `ReadCentralDirectory` then demands a central signature at every record position up to `offset + size`, so a directory whose size includes trailing padding fails where the padding begins. An archive with unaccounted bytes in front fails as well. Its stated offset points short of the real directory, no signature is found there, and the whole read returns false.

For the marker, I accept either of the two signatures at 0 only when a local header signature follows at 4. That keeps the check as strict as it is now for anything else. A marker that the offsets do count needs nothing more, because the record offsets are already right.

For bytes in front, I don't want to scan for the directory. The end records already tell me where it must sit when the file is laid out normally: `recordsStart - size`. So the stated offset is still tried first. When it fails, I try exactly that position and require a central signature there. It also has to lie beyond the stated offset, since a shift can only come from bytes added at the front. The difference is kept as `shift` in `Directory` and added to each record's `localHeader`. I use a saturating add because `localHeader` may hold an all-ones value, and wrapping it would point at a plausible but wrong place. That means `SaturatingAdd` moves into this file from the unpacking code. A zero-size directory takes no shift and keeps its old checks. The first bound also changes: only `size > recordsStart` is rejected up front, because the stated offset may now be wrong.

For padding, a non-record, or too few bytes for one, is accepted once the count of records read already matches the entry count from the end record. The 16-bit wrap of the plain end record has to apply there too, so the final count check becomes a lambda that both places share. I now test the remaining length before calling `window.Get`, so a short tail is treated like padding rather than as a failed read. Padding that does not follow a complete count still fails.

The descriptor reader takes 8 bytes at the end of the data. If the file ends sooner, or a local, central or end signature follows at once, there is no descriptor, because some writers set the flag and write none. If the first word is not the descriptor signature, it is the CRC of the unsigned form. If it is the signature, it is ambiguous, because a CRC can equal `0x08074b50`. In that case the caller's expected CRC from the central record decides. I also read the local header's CRC field, though it is usually zero when a descriptor follows. The unpacking side in the other file probably needs a look to see that it uses these correctly.

Tests should pin down four layouts. Two are padding inside the directory size and padding before the end record, both with the first header at 0. Two are a counted split marker and an uncounted "PK00" marker, both with the first header at 4. Each should read both records and their local headers. The descriptor tests should cover each form and each kind of "none", including the CRC that equals the signature.